Printing the shift roster either goes straight to the printer or, when no printer exists, quietly becomes a PDF. Users cannot check the pages first or choose to save a PDF instead. They want a preview before each print, from which they can print or save a PDF.

Today Form1::print_sheet and simple_print each open a job with ctx_.print.open. They begin a QPainter on the job's printer, draw, and then call report_pdf. Both use one kPrintFailed string kept in Form1's file. Printing also needs to go through a preview, and that needs a shared place for the steps rather than two copies. So I am moving the failure message into this shared messages header beside kPrintedToPdf, so that Context and Form1 use one text. I am also adding a confirmation that names the saved PDF's path, shown through QDir::toNativeSeparators as kPrintedToPdf already does.

The new Context::print_pages takes a paint callback. When print.pdf_only() is set, the PDF is still written at once and report_pdf says where it went. Otherwise the preview opens, and its print and save-PDF actions report drawing failures through the shared message. Form1 must drop its local kPrintFailed so the name does not collide, probably. Tests should pin down three things. A failed render shows the failure message. A write failure goes to report_write_failure. A successful save shows the saved-PDF text with the path.